The iPad app delegate ignores memory warnings. When the system runs low on memory, offline downloads of pictures and full texts keep running. They should stop on a warning and pick up again at the next prefetch. Separately, the delegate has no search picture loader to hand to the search screens, and they need one.

Today GRiPadAppDelegate overrides the lifecycle hooks for becoming active, terminating and uncaught exceptions, but not the memory-warning hook. A low-memory notice therefore does nothing, and the shared GRImagesLoader and GRFulltextDownloader go on fetching and holding data. I am adding an applicationDidReceiveMemoryWarning override that calls stopLoad on both shared instances. I stop the downloads instead of trying to purge caches, because stopping is the cheapest clean action. The header comment records that the work resumes at the next prefetch. That resume behaviour is something I rely on rather than change here, and it still needs a look to confirm. A test should send a memory warning in the middle of a download and check that both loaders stop.

The delegate also has to answer searchPictureLoader for the search screens. I give it a GRSearchImagesLoader member and return its address, typed as GRSearchPictureLoader. The delegate owns the loader, so its lifetime matches the application's. I still need to check that the base-class declaration of searchPictureLoader exists and matches this override, and that GRSearchImagesLoader derives from GRSearchPictureLoader.